The finance charge run calls several record-manager functions and drops their status without a word: closing and deleting the scratch work file, aborting the transaction after a failed commit, and choosing key 0 or the line key before a walk. A reader cannot tell a deliberate discard from a forgotten check, and these calls drown out the discards that do matter. Every status this file means to ignore should be ignored visibly, with the reason beside it, so that any unmarked discarded status stands out. The run's behaviour and the errors it shows must not change.

The bare calls sit in five places. WorkFile's destructor calls BtrvClose on the handle and BtrvFileDelete on the path. End calls BtrvTransaction(kOpAbortTransaction) right after Fail has reported the failed end-transaction. WalkCustomers, SeekLine and ChargeMarked each call BtrvSetKey before their first read. In every case the returned status falls on the floor, and nothing in the source says whether that is on purpose. Other modules have the same pattern, so this is probably a sweep across the project rather than something peculiar to this file.

I could propagate these statuses instead, but each site has a reason not to. A destructor has no way to report anything. Failing to delete a scratch file does no harm, because a leftover one is replaced next time. The abort in End follows an error that has already been shown, and reporting the abort's own status would hide that first error behind a less useful one. The key choices name keys the files always have, so the only way BtrvSetKey can fail is a bad handle, and the very next read fails on that handle anyway and reports it. Checking there would add branches that repeat the read's error.

So I leave the control flow alone. I cast each call to void and put a one-line reason above it, using the same wording as the matching sites elsewhere ("A key the file always has…", "Aborting after a failure…", "Closing on the way out…"). That keeps the reasons easy to find with a search. I do not use a shared ignore helper, because it would hide the reason, and the reason is the point. The comment already in End about rolling back an open transaction stays as it is.

The edge cases to keep intact are these: WorkFile still only closes when handle is nonzero and only deletes when made is set, and End still sets complete from Fail before it aborts. A test should check that a failed commit still shows the end-transaction error, not an abort error. It should also check that a run with a leftover scratch file still works, and that a build which warns on discarded results reports nothing in this file.